Windows-1252 text can only be turned into UTF-8 as a new string, or through an assign helper that keeps its own copy of the conversion loop. A caller that converts many texts into one reused buffer needs an appending conversion that keeps the buffer's capacity. The encoding logic should also live in one place, not two.

The header offers Cp1252ToUtf8, which returns a fresh std::string. Elsewhere, AssignUtf8 clears its output and then runs its own hand-written loop. That loop passes bytes below 0x80 through unchanged. Other bytes are mapped with Cp1252ToUnicode and written as two UTF-8 bytes when the code point is below 0x800, and as three bytes otherwise. This copy can drift from the header's converter, and outside code has no way to append into a string it already owns.

I'll declare an appending function next to Cp1252ToUtf8, named AppendCp1252AsUtf8. It takes the text and an out string, and it never clears or shrinks the string, so the capacity is kept. AssignUtf8 then becomes a clear followed by an append. Cp1252ToUtf8 could probably be built on the new function too; I still need to look at how it is written. Tests should check that appending keeps the existing contents of out, that ASCII passes through unchanged, that a byte like 0x80 becomes its three-byte sequence, and that the five undefined bytes come out as the matching C1 controls.